The fleet summary's text table breaks easily. The name column is a fixed width, so longer names push their own rows out of line. Widths are counted in bytes, so names with accented letters misalign. The worst finding can be cut in the middle of a UTF-8 character. A node name is repeated in brackets even when the archive is named after its fully qualified form. Unlike the single-host text, the table has no colour on a terminal. The HTML fleet page is also cramped on narrow screens. I want the columns aligned, long text shortened cleanly, and both outputs readable.

Today `renderFleetText` pads every name cell to 24 with `cell`, which compares `text.size()` against the width. Any name longer than 24 bytes shifts the COLLECTED and VERDICT columns of its own row. A name like "höst.example.net" is padded short by one column for each multi-byte character. The worst-finding text is shortened with `substr(0, 97)`, which can land inside a two-byte sequence. `safeText` would then escape the stray lead byte, so a title ends in a backslash escape instead of a letter. `hostCell` appends the node name whenever it differs from the archive name, so "relay3.example.net (relay3)" repeats itself.

I fix the width first. The name column should fit the longest name, but never less than "ARCHIVE (HOST)". It needs a cap, so that one hostile or absurd name cannot drag every other row off the terminal. I pick 52, enough for a long qualified name with its node name in brackets. A longer name is printed whole and shifts only its own row, and nothing is cut, as before. The other two columns keep their widths: 24 (ctime's width) and 10 ("unreadable"). Widths are counted in characters, which here means bytes that are not UTF-8 continuation bytes. That is good enough because `safeText` leaves only valid UTF-8 or ASCII escapes. I build the safe name strings once and measure them before writing the header, instead of rendering twice.

Shortening the worst finding moves into its own helper, which walks the cut point back while it sits on a continuation byte. The rule for the bracketed node name also moves into a helper. The node is hidden when it is empty, equal to the name, or the name begins with it followed by a dot. HTML uses the same helper, so both outputs agree.

Colour goes into the fleet text by the single-host rules, so those rules need to be shared. I move the escape constants into a small `TextColours` with `verdict` and `severity` lookups and make `renderText` use it. The colour decision in `run` moves above the fleet/single split, and `renderFleetText` gets a `colour` parameter that defaults to false, so existing callers and tests stay plain. The fleet verdict line takes the colour of the worst row, found from `rank`, falling back to bold. The verdict cell cannot go through `cell`, because the escape bytes would count as width. Instead I pad after the reset sequence, using the plain word's length. In "Findings by host", each id gets its severity colour, looked up from the first host that has it. Turning colour on must add escape sequences only; stripping them must give back the plain text byte for byte.

The HTML table gets a row-per-block layout for small screens. Each cell gets a `data-label`, each table gets a `rows` class and sits in a `scroll` box, and `pageHead` receives a second argument for that style, which I still need to wire into the stylesheet. Names go through `htmlName`. In the findings list, the comma goes inside each name's box so that it never starts a line. The worst title is clipped on its own, so the finding id is never part of what gets cut.

Tests should cover three things. First, a title whose byte 97 falls inside an "é" ends in the whole character followed by "...", with no escape. Second, with a mix of bracketed, suppressed, UTF-8, exactly-52 and over-cap names, each fitting row starts COLLECTED and VERDICT at the heading's character column, and the over-cap row is printed intact. With short names only, the column shrinks to the longest name's width. Third, the coloured text with its sequences stripped equals the plain text.